Writing several files together with FileBatch does not handle targets the way writing one file does: links, read-only targets and file owners are treated differently. A read-only target should fail at staging with EACCES. Its folder should be left as it was, so batch and single-file writes behave the same.

Today FileBatch::Stage opens a temporary file with OpenReplacementFile, writes it, calls fsync and close itself, and keeps a bare temp path in Entry. Commit renames that temp straight over entry.target. This path duplicates what ReplacementFile already does for a single file, but it has none of its handling of links, read-only targets and owners. That is probably why a read-only target is not refused at staging. Rather than teach the hand-rolled code each case, I hold a std::unique_ptr<ReplacementFile> per entry. Stage becomes Open, Write and Finish, reporting entry.file->Error(). Commit calls Install and reports the error under entry.path.

A few details follow from this. I keep the path as given in Entry and use file->Target() for the real target when linking and renaming back. The backup name can no longer come from the temp name, so I build it from ReplacementTempPattern by replacing the last 6 characters of the pattern. Discard stops removing temps itself, because destroying the ReplacementFile drops what it has not installed. I still need to check that ReplacementFile's destructor really does that. A test should stage onto an owner-read-only target and expect EACCES, with the folder unchanged.